The job's total sheet copies is kept differently by each command that changes a sheet's copies. Setting two sheets to the largest copy count gives a wrong total and status line. The total should always be counted in 64 bits, as the nest file reader does, and never go below zero.

Today each place adjusts `total_copies` its own way. `set_sheet_copies` assigns `sheet->copies` and pushes the total through `held_int`, which probably clamps it to the int range, so a second sheet at INT_MAX cannot add to it. `new_sheet` adds a literal 1. `delete_sheet` subtracts with no floor. The nesting run and `set_back_to_one_copy` do their own arithmetic. Only `read_sheet_data` already has the right rule: raise the copies to at least 1, move the total by the 64-bit difference, and clamp at 0.

I'll declare two helpers next to `raise_nested`, taking the reader's rule as the single definition. `change_total_copies` moves the total by a 64-bit change with a floor of 0. `set_copies_of_sheet` enforces at least 1 copy and updates the total by the difference. Every writer calls them, including the recount in `clear_sheets`. The per-part `nested` updates stay at the call sites, since they differ.

A test should set two sheets to INT_MAX copies and check the total is 2·INT_MAX and the status line shows it. It should then set one sheet back to 1 and check the total drops by exactly the copies given up.